Series on an axis chart have no way to reach the axes they are assigned to. Nothing turns a series' horizontal and vertical axis choice into an actual chart axis, series points cannot be mapped to pixels or back, and the first and last visible point indexes are never filled in. Without these, axis range calculation cannot tell which series belong to an axis, and drawing cannot skip points outside the plot area. Series should resolve their axes, convert values to pixels on those axes, and report which points fall inside the plot rectangle.

Today a series stores `horiz_axis_` and `vert_axis_` as enum choices and keeps `first_visible_` and `last_visible_` fields behind `FirstVisible()` and `LastVisible()`. This file never assigns those fields, so they probably stay at -1. Now that the chart owns real axis objects (bottom, top, left, right and depth, reached through `TopAxis()`, `BottomAxis()` and the rest on `TCustomAxisPanel`), the series needs to connect its enum choices to those objects. I include `chart/chart_axis.h` here so the axis methods can be called.

Resolving the axes is simple, but two choices have no object to map to yet. `aCustomHorizAxis` has no custom axes behind it, so I let it fall through to the bottom axis and say so in a comment. On the vertical side, anything other than `aRightAxis` gives the left axis. Both resolvers return null when there is no parent chart. `UsesAxis` then answers what the range computation needs to know. It returns false for null, for the depth axis, and for series whose `UsesAxes()` is false. The "both" options match either axis of that orientation. Otherwise it compares the axis pointer with the resolved one. The pixel helpers `PixelOfX`, `PixelOfY` and `ValueOfPixelX` hand off to the resolved axis and return 0 when there is no chart, as the header comment promises.

The visible range is the main part. I reset both indexes to -1 and return early on an empty series. Points are ordered along the list that is not the main list, so when `main_list_is_y_` is set I scan `x_values_` against the horizontal axis, and otherwise `y_values_` against the vertical axis. Scanning is only valid for an ordered list on a present axis with `DrawsVisibleOnly()` true. In every other case the range is the whole series, 0 to count-1. I get the bounds by reading the plot rectangle's edges through `ValueAtPixel`, and I swap the edges when the axis is `Inverted()` so that lo stays below hi. A linear scan finds the first value not below lo. If every value is below lo, both indexes stay -1. If the last value is within hi, the range runs to the end. Otherwise I advance to the first value at or past hi. Lines need that one point past the edge to draw the segment into the border. Kinds that do not join points step back one when the value is strictly greater than hi and doing so stays at or after first. That is why `DrawsLinesBetweenPoints()` is a protected virtual hook defaulting to false, rather than some flag checked elsewhere.

I keep linear scans instead of a binary search. It is simpler to get the boundary rules right, and point counts here are modest. The scan assumes ascending values; descending order still needs a look.

Tests should pin down several cases. With no chart, the axes are null and the pixels are 0. The custom-axis fallback goes to the bottom axis. The depth axis is excluded from `UsesAxis`. An unordered list gives the full range. A fully left-of-view series gives -1/-1. The last index stays when everything fits. At the right edge, a `LineSeries` override keeps the point past hi and a plain series drops it. An inverted axis gives the same index range.